The SQL executor test builds its own PostgreSQL connection parameters by copying host, port, user, password and database name out of the test-server settings, then opens the connection by hand. Other database tests need the same setup, so this boilerplate gets duplicated and can drift. I want this test to get an already-open connection to its test database from shared test support, and I want the file to follow the project's formatting.

Right now the test file has an anonymous-namespace helper, TestParams, that fills a TPgConnectParams from TestServer() and the TTestDatabase's Name(). The test then builds a TPgConnection on the stack and calls Open() itself. None of that is specific to the executor. Any test that talks to a real database needs the same few lines, and keeping a copy in each file invites drift whenever the server settings change. A shared support header such as support/UPgTestConnection.h, with a call like OpenTestConnection(db) that returns an opened std::unique_ptr<TPgConnection>, puts that setup in one place. The test can then drop its direct includes of platform/UPgConnection.h and support/UTestCluster.h, presumably because the new header pulls in what it needs. That still needs confirming, since TTestDatabase and TPgConnection are still used here. I also want to check that the helper opens the connection before returning it.

Because of the ownership change, the executor now receives connection.get() and not the address of a local. The unique_ptr lives until the end of the test body, so the executor's pointer stays valid as before. The test's assertions do not change: the earlier statements are kept, the run stops at the first failure, and the error carries the missing_table message and SQLSTATE 42P01. The long EXPECT_TRUE line also needs rewrapping to fit the line-length rule the other files now follow.